The text (TXT) report re-reads numeric project fields, such as the pile head level, embedment length, water level and group dimensions, from the raw typed strings, parsing them with the report's decimal-separator setting. That setting is only meant to control how the report is formatted, so a report can print values that differ from the ones the calculation actually used, or that fail to parse at all. The report should print exactly the inputs the calculation ran with, whatever separator is chosen. Callers should also no longer have to pass the project alongside the results.

Right now `linie_TXT` takes the project, the results and the report parameters. It passes `r.separator` down into `parametry` and `fundament_zastepczy`. Inside, the head length, head level and group distance, length and width are each produced by `na_liczbe(p.SOMETHING, sep)` on the typed string, and then formatted with `tekst_wartosci`. The shared helpers do the same thing: `fraza_wody(p, sep)`, `linie_wymiarow_pala(p, o, sep)`, `obrys_grupy(p, o, sep)` and `wiersze_raportu(o, p, zakres, sep)`. So the report parses user input a second time, with a separator chosen for output. If a project was typed with a comma and the report is set to a dot, the numbers can disagree with the calculation.

The cause is that there are two sources of truth: the raw `Projekt` strings and whatever the calculation parsed from them. The calculation already holds its parsed inputs, and `wejscie(o)` exposes them as a `WejscieObliczen` with a `projekt` reference. The report should read from that snapshot. It should use `dlugosc_w_zwienczeniu`, `rzedna_zwienczenia`, `rozstaw_grupy`, `dlugosc_grupy`, `szerokosc_grupy` and `poziom_wody`, and never touch `na_liczbe`. One option would be to keep threading the separator through and make sure it always matches the input. That stays fragile and keeps the duplicated parsing, so I would rather drop the separator from every one of these signatures. The report then depends only on `Obliczenia` and `ParametryRaportu`.

In the TXT writer, `parametry` shrinks to `(l, o)` and pulls `we` and `p` from `wejscie(o)`. `fundament_zastepczy` loses its separator. `linie_TXT` and `zapisz_do_TXT` lose the `Projekt` argument, and `linie_TXT` gets `p` from `wejscie(o).projekt` for the header, the soil section and the group check. The group lambda now takes an optional double and goes through `wartosc`. The shared helpers change alongside: `fraza_wody` decides on water from whether `poziom_wody` is set, no longer from `GROUND_WATER != 1`. The graphical printout and the DOCX content builder get the same treatment, so all the formats agree. Whatever calls `zapisz_do_TXT` and `linie_TXT` has to be updated too. That needs a look, along with the header declarations.

Some things stay as they are. `fraza_fundamentu(p, Separator::kropka)` keeps its fixed dot here. `PILE_GROUP_NO` is still printed as the raw string, because it is a count and is not parsed. The branch on `p.PILE_GROUP == 1` still decides whether group lines appear. The `tekst_wartosci` formatting is unchanged, so for well-formed input the text should come out identical.

There are edge cases. The group fields are optional in the snapshot, so for a group whose value somehow was not captured, `wartosc` decides what gets printed. Probably that is a placeholder or zero, and it is worth confirming. Water now depends on whether the level is present, not on the flag. The two should match if the calculation only fills the level when water is enabled, but I should check that. `wiersze_raportu` converts total lengths to base depths using the parsed head level and embedment, so the range filter also follows the calculated values.

A test should take a project typed with one decimal separator and render it with the other. It should assert that the head length, head level, water level, pile dimensions and group dimensions match the calculated inputs. It should also check that the rows selected by the length range are the same for both separator choices. A single-pile case should show no group lines. A case with no water should show "brak wody gruntowej".